After a step with a burst of collision events, such as thousands of pairs in one update, the event storage keeps all the room that burst needed for as long as the program runs. Memory from one spike should be given back once the simulation has been quiet for a while. Normal steps must still not allocate every time, and events must keep working after the storage shrinks.

The event state holds several kinds of storage across flushes so that a step does not allocate: the records, their links, the contact log, the spare events nobody held, and the pair slots. None of them ever shrinks, so one burst sets their size for good. Calling shrink_to_fit at every flush would free the memory, but the next ordinary step would allocate again. So I record the peak each kind of storage reached: records, log and slots used at each flush, and the log size at replay. Only every kTrimEvery flushes do I compare room with peak. A vector's room is halved while its peak filled a quarter of it or less, but only while it is above kKeep. The pair slots halve while the peak is an eighth or less, and because every slot is empty at a flush, a fresh vector of the smaller size can replace them. Once the record peak is a quarter of the spare events or less, spare events beyond twice the record peak, or kKeep, are dropped. After each look the peaks and the flush count are reset.

For the test I need a way to measure total room, so I add detail::ColEventRoom. The test fills storage with 3000 emitted pairs and 2000 posted events that have no mass. It reads all 5000 and flushes, then runs 600 updates. That should be well past 256 flushes, probably one per update. It expects the room to drop below an eighth of the burst. Then it emits a new pair and checks that Seek(o, m) finds it with force 4, so the rebuilt slots still work.